The IOCTL recorder used by the driver tests can pass a request through to the real driver or answer it with canned data, but it cannot change timing. Some races are therefore impossible to reproduce. One example is a driver that signals the client, such as buffer-switch callbacks, before the request that triggered it has returned. Tests need a way to keep a chosen request code with the driver for a given span of machine time after its real handling. That way, whatever the driver signalled runs first, and the client's handling of that ordering can be checked.

Today the dispatch hook records each request under the mutex and takes the last registered fake answer for its code. If there is no answer, it calls `original_` and returns that status at once. The caller therefore resumes as soon as the driver returns, and the driver's signals race the caller in whatever order the scheduler picks. Sleeping inside the test program cannot widen that gap, because the gap lies between the driver finishing and the caller getting control back. A fake answer carrying a delay would not help either, since then the driver never does the real work that produces the signal.

So I want to register a hold per code and store it next to the answers. I look it up under the same lock, with the last match winning as it does for answers. I apply it only on the pass-through path: call the original dispatch, keep its status, wait, then return. The wait is `KeDelayExecutionThread` with a negative interval, which makes it relative, and ms times 10000 gives 100-nanosecond units. It runs outside the mutex so that other requests can still be recorded meanwhile. A hold of 0 means no wait. A code that also has a fake answer is not held, and that should be clear to whoever combines the two.

A test should hold a code such as the one that starts streaming. It should then check that callbacks or messages the driver produced during the hold are handled correctly once the call returns. The probe's new steps, such as late callbacks, locked-start and concurrent position reads, probably lean on this and still need a look to see which codes they hold.